The page's loopback call server handles only one connection at a time. When a new connection arrives while a request's header is still coming in, that request can lose its place. A stalled or hostile local client that opens a burst of connections can then make the page's own call fail. Several partly received connections should wait side by side, up to a limit, with the oldest dropped only past that limit. The decision on received bytes should also be testable without sockets.

Right now run() holds a single Fd connection, one buffer and one deadline. It polls the wake fd, the listener and that single connection. The deadline is kHeaderTimeoutMs, and a longer header than kMaxHeader closes the connection. Because only one slot exists, another client opening connections can push out the page's half-sent request before its blank line arrives. The fix is to keep a vector of pending connections, each with its own buffer and deadline. I poll all of them and take the nearest deadline as the timeout. Bytes that already arrived are served before anything new is accepted. Past kMaxConnections, the oldest unfinished connection is closed without an answer. Calls still run one at a time on the server thread, so the header comment changes to say exactly that. I could instead just raise the backlog or accept more aggressively, but that does nothing to stop the single slot from being replaced.

The per-connection decision also gets pulled into a pure xhrStep. It returns Wait, Close, Refuse or Call from the received bytes, the token, the port and maxHeader. Edge cases it has to cover: data over maxHeader with no blank line yet closes the connection. A header that completes but ends past maxHeader closes it too. The body is never waited for. A header that doesn't parse as HTTP closes without an answer, and a nonzero status becomes a refusal. Tests should pin down each kind. On the server side, a request started before a burst of kMaxConnections-1 silent connections should still be answered with exactly one call. One connection beyond the limit should close the oldest well before the header timeout, and the server should keep serving afterwards.